The writer, the reader's shape check and the step that links a VLSD channel to its group each decide on their own which channel a group flagged as variable-length (VLSD) belongs to, and they do not agree. The writer and the linker only look at the group just before it by record ID. The reader instead accepts any channel of the data group whose data link names the group. So a file can be accepted by one side and refused by the other, or have a link overwritten. I want one shared rule for a VLSD group's owner, so that writing, linking and reading always agree.

Right now `LinkVlsdGroups` takes each VLSD group, looks up the group with record ID one lower, asks it for `FindVlsdChannel` and overwrites that channel's data link. It does not guard a record ID of 0 or a group that finds itself. It also does not check whether the channel already links somewhere else. `CheckVlsdGroups` on the write side applies the same "group before" rule, with the 0 and self guards. `VlsdGroupFault` on the read side ignores record IDs entirely and collects the data links of every channel in the data group. These are three versions of one question. A file laid out differently, with the VLSD group elsewhere but correctly linked, is fine for the reader but not for the writer's rule.

I'll put the answer in one place on `Dg4Block`, a const lookup that returns the owning `Cn4Block` or null, and have all three callers use it. A group that holds channels has no owner. First the group one record ID below is tried, if it exists and is not the group itself. One of its channels whose data link already equals this group's file position wins. If none does, the channel `FindVlsdChannel` reports is accepted only if its data link is still 0 or already names this group, so an already-linked channel is never redirected. Failing that, every other group's channels are searched by data link, which covers files that place the group anywhere. A position of 0 (not yet written) never matches by link.

The callers then shrink. `LinkVlsdGroups` links whatever the lookup returns. `CheckVlsdGroups` and `VlsdGroupFault` skip groups with an owner and keep their existing messages for the two faults: channels of its own, or no owner. The reader loses its lazily built list of links, and each fault message now builds its string directly. I'm also adding a `FixedRecordBytes` helper. It returns the record size only when there are no record IDs and exactly one group, which is not VLSD, otherwise 0. The record code probably wants it for its floor on record bytes.

Tests should cover these cases:
- a writer-style file round trips;
- a VLSD group placed away from its owner but linked by data link is read;
- a VLSD group with record ID 0, or one that holds channels, is refused on write and on read;
- an owner channel already linked to another group is not relinked.